The test session fake mixes two kinds of state in one flat object. One kind is what the code under test hands it, such as progressReports. The other is host-level window state, such as mainWindowVisible. These test-observed fields should sit together under one grouping for host interaction, so the session is easier to read and extend. Tests should reach that data through the grouping, and their assertions should stay exactly the same.

Today the relative search tests read e.session.progressReports directly. TheBatExample expects at least 256 entries. NothingFound expects exactly 256, because only the first search ran. StaysResponsive walks the list, checks that consecutive reports are at most 1 << 20 apart, and checks that the last one comes within that distance of BufferSize. The tile editor tests read session.mainWindowVisible the same way. I am moving these recorded host effects into a nested host member on the session. That way the fake's own bookkeeping is kept apart from the real session state the tests exercise, such as commandTable and viewState, which stay where they are.

I considered keeping forwarding accessors on the session so that old call sites would still compile. I prefer updating every reader so there is a single path to the data. That means every use of progressReports and mainWindowVisible in the test files needs a look, along with whatever code in the fake writes to them. The checks themselves must not change: the same counts, the same 1 << 20 gap bound, the same visibility expectations. Taking `const auto& done` as a reference to the nested vector must still see the reports the search records.